The dialog-service nested types (the icon kind, the button set, the reply) and a few test-side types and fields do not follow the project's naming convention: types carry a T prefix and fields are capitalized. Bring them into line so the code reads consistently, without changing behavior.

Right now this test checks the warning box by comparing boite.Genre to TDialogues::Icone::Information and boite.Choix to TDialogues::Boutons::Ok. The dialog interface's nested enums are being renamed to TIcone and TBoutons, and the reply type becomes TReponseDialogue, to match the T-prefix used by TDialogues, TCellule and TImpressionEnregistree. After that rename, the old qualified names here stop compiling. So I update both comparisons to the new names. The expected values stay the same: Information and Ok, along with the same text and title checks.

Other places need the same treatment. The fake dialogs' Boite struct and its Demande and Propose overrides move to the new names. The print tests' Etape alias becomes TEtape, and its Q_DECLARE_METATYPE is renamed to match. The lowercase struct fields in the window tests become capitalized. Any other use of the old names probably still needs a search. Since this is only a rename, the test of success is that everything builds and passes unchanged.